The service has a bell but no way to sound it through SDL's audio. It should ring wherever an audio output exists. Where no output can be opened, it should report that once to the caller's message sink and then stay silent, not fail or repeat the complaint on every beep.

The SDL side of the platform layer already covers input. There are joysticks, and a sources object that takes the joysticks when one is plugged in and falls back to the simulator otherwise. Nothing turns the service's bell into sound through SDL. I want an SDL-backed bell built with a callback that receives human-readable lines. Beeping opens or uses an audio output if there is one. If opening fails, the bell tells the callback a single time and then does nothing further. Reporting through the callback fits the service, which probably already routes messages somewhere. Throwing, or logging on every beep, would either crash a headless run or flood the output.

The test can force the situation with SDL_AUDIODRIVER. With "dummy" an output opens, so two beeps produce no messages. With a driver name that doesn't exist, opening fails, and two beeps must produce exactly one message. Constructing and destroying the bell inside a scope also checks that teardown is clean in both cases. Afterwards the environment variable has to be unset so other tests are not affected.